Files that the RTF writer produces show up wrong in LibreOffice 7.4 when superscript or subscript text is followed by a format change or a paragraph end. For example, in "a\super b\plain c\par d", LibreOffice places the paragraph break before "b". The output should make LibreOffice keep paragraph breaks where they belong, while other RTF readers still see the same formatting.

Today `writeCharFormat` starts every format change with `\plain` and then writes only the properties that are set. So superscript or subscript is ended only by the `\plain` of the next run. `endParagraph` writes `\par` directly, with no change to the character state, and the superscript carries straight through the break. LibreOffice 7.4 seems to handle `\plain` badly as the only thing that ends super/subscript, and it moves the paragraph break. The fix is to end vertical position explicitly with `\nosupersub`. I do that in `endParagraph` before `\par` whenever `m_charFormat.vertical` is not `Normal`. I also do it in `writeCharFormat` before `\plain`, guarded by `m_encoder`, which probably means a run has already been written. I could wrap runs in groups instead, but that would reshape all the output. One control word changes far less.

After the paragraph-end case I reset `m_charFormat.vertical` to `Normal`. If the next paragraph is superscript again, the writer then sees a format change and writes the full `\plain…\super` prefix again, so the existing format-diff test needs its expected output updated. Subscript takes the same path because the check is simply "not Normal". A new test should cover two cases: superscript switching back to plain in the middle of a paragraph, and superscript running up to `\par`.